The backup dialog draws its own folder icon as two plain rectangles, so it looks different from the folder in the server settings dialog and in the copy animation. It also keeps a private helper for placing captions that repeats one the server dialog had. The folder should look the same everywhere in the application, and captions in this dialog should be placed the same way as in the other dialogs. A later change to the folder's look or to label placement should then apply to every dialog at once.

Today folderGlyph in this dialog paints a 16×16 picture with a brown pen and a yellow brush: a body rectangle at 1,5 sized 13×9 and a tab rectangle at 1,3 sized 5×2. The server settings dialog paints a path with a slanted tab, and the animation has a third variant. The colours match but the shapes do not, so the icon changes from one window to the next. The shared drawing module now has platform::paintFolder, which takes a box, draws the folder with a slanted tab in those colours, and saves and restores the painter around the drawing.

I'll have folderGlyph call paintFolder inside drawnPicture with the box QRectF(1.5, 3.5, 13, 10), the same box the server dialog uses. The half-pixel edges keep the one-pixel outline crisp under the antialiasing that drawnPicture turns on. With that box the tab comes out 5.2 wide and 2 high; 10 × 0.2 is already 2, so the minimum of 2 changes nothing. That is close to the server dialog's old path. Since paintFolder sets its own pen and brush, the lambda needs no pen or brush setup of its own. drawnPicture is still used, so the Drawing include stays.

The local caption helper makes a QLabel, moves it and calls adjustSize. That is exactly what the shared newLabel from the controls header does, so I'll drop caption and include that header. The arguments come in a different order: caption takes parent, left, top, text, while newLabel takes text, parent, left, top. I have to reorder each call for Label1, Label2 and Label3 so they keep their positions, 16,20 and 124,20 in GroupBox1 and 16,20 in GroupBox2. It's worth checking whether the QLabel include is still needed here once the helper is gone.

A test should render folderGlyph and compare it with the server dialog's folder picture. They should match pixel for pixel, or at least have the same outline and colours. It should also check that the three captions keep their text and their top-left positions, with a size that fits the text after adjustSize.